When a club restore is cut off, the next start finds its leftover copy, removes it, and always says the restore was interrupted before it changed the club database and should be run again. That is wrong when the interruption came after the backup had already gone into the club database. The secretary is then told the club is unchanged when it is really the restored one. The start notice should say which of the two cases happened.

Today mendInterruptedRestore looks for the restore copy and its side files. It removes what it finds, sets found, and on found adds one fixed note: the restore stopped before it touched the database. The leftover copy alone cannot tell a restore cut off while the copy was being built from one cut off after the copy had already been written into the club database. So the note is wrong for the late case.

I want something that travels with the data itself. buildCheckedCopy gets a random nonzero PRAGMA user_version, drawn with QRandomGenerator between 1 and 0x7fffffff. Because that value sits in the database header, it reaches the club database only when the copy's pages do. A separate marker file could fall out of step with the swap, and comparing the whole files would be costly. At start, if both the copy and dbPath_ exist, I open each through SqliteHandle (the true flag probably means read-only) and read user_version. This must happen before the loop deletes the copy. The restore is finished only when the copy's mark is nonzero and equal to the database's. If either file fails to open or prepare, I read 0, which falls back to the old "before" note. The new "after" note says the club is the restored one and the leftover was removed. The database and side-file cleanup in the loop stays as it is.

The kill-at-every-step test should pin the notice to the state it finds. If the club still reads OLD/20, the notice says "before it changed the club database". Otherwise it says "after it had put the backup in place".